The replay freezes while it reads a large log file. The whole file is loaded and parsed before the first progress update, so the window stops responding and nothing is shown until the rounds begin. Reading should report its progress and keep the window alive. The round progress should also be visible before the first round is played.

Right now the replay takes the log as one LogLines. ReadLogRounds parses it in a single loop, and in the detailed case GenerateInterCasinoLog builds its text the same way. Nothing yields during that work. Yield only knows about OnProgress(done, total), so the first observer call is the 0-of-total report when rounds begin. I plan to split the parsing into per-line pieces: a LogRoundsReader with Feed, and a GeneratedLogBuilder that counts on one pass and emits round text on another. Then a ReadRounds step can stream the file through a LineSplitter in one or two passes and yield between chunks. Yield becomes a template that takes a progress callback, so it can report either reading percent or rounds.

The observer gets OnReadingLog(percent). The first round report should probably move to 1, shown just before the first round. In this test, process_calls should equal round reports plus reading reports. The LineSplitter test needs to pin down that CR, LF and CRLF boundaries cut anywhere give the same lines as LogLines does.